Version strings reach gf_parseVersion from the download server, and a very long one, such as hundreds of thousands of digits or dots, can crash the process. Such input should instead be rejected with an error logged and a zero VersionData returned. Ordinary versions, including ones with leading zeros, must still parse correctly.

Today gf_parseVersion copies the text into a std::string and calls std::regex_match against "(\d+)\.(\d+)\.(\d+)". The standard library's regex engine recurses roughly once per character, so a long enough string overflows the stack before any try/catch can act. Wrapping it differently or capping the length would only hide the problem. The pattern is trivial, so I'll match it by hand: three non-empty digit runs separated by single dots, with nothing after the last run. The groups become string_views, and lf_versionNumber can take a string_view. That also lets me drop the <regex> include and the string copy on the fast path. The copy is still needed later for the JSON fallback.

Huge inputs that fail the match should fall through to the existing error paths. An oversized digit run presumably hits the "parse error in version string" message from lf_versionNumber's from_chars handling, and a run of dots gets "invalid version format". Either way the result is a zero VersionData. The test should cover a huge major, a huge patch, a bare huge number and a long run of dots. It should check both log messages and confirm that "000000000000000000007.0.1" still gives 7.0.1.